The help-picture tool and the game each define their own copy of the board geometry: the size of a piece cell, the size of a water marker, and which frame of the marker strip is the mask and which is the wet disc. Because the two copies are independent, a change to the art or layout in one place can leave the other silently wrong, and help pictures would stop matching what the game draws. There should be a single shared definition that both the game and the tool, and their tests, use.

Today the helppics tests build their fake sheets from constants the tool keeps for itself: kCell for a piece frame, kMarker for a marker cell, and kMaskCell and kWetCell for the mask and wet frames of the marker strip. The tool's code probably has the same private names. The game uses the same sheets. Its sprite code sizes them from a private table in which pieces.png is 432 by 180 and wetmarkers.png is 96 by 12. Those figures give a 36-pixel cell in a 12 by 5 grid and eight 12-pixel marker frames. Nothing ties those figures to the tool's numbers except that someone kept them equal.

The game side is moving to shared definitions. The board layout header gives the geometry. The sprite code gets a marker-drawing routine that ANDs frame kMarkerMask and ORs the chosen frame, using kMarkerSize. Once that exists, the tool should use the same names rather than its own. I could keep the helppics constants as aliases of the shared ones. But that leaves two vocabularies for one thing, and a later edit could turn an alias back into a literal. So the tests, and the tool code behind them, should refer to kCellSize, kMarkerSize, kMarkerMask and kWetMarker directly. The test then includes board_layout.h and drawing/sprites.h itself rather than relying on pictures.h to bring them in. kMarkerInset is still used to place the disc inside the piece. I need to check where it ends up defined so the test still finds it.

The tests themselves should not change in meaning. The numbered sheet stays twelve frames by five rows, each frame filled with a colour that encodes its column and row. The resting-piece test still expects the tee at orientation 2 to come from column 6, row 3, the same colour at (0,0) and at (35,35), and a one-cell-square image. The (35,35) check quietly assumes a cell of at least 36 pixels. That matches the 432 by 180 sheet, but it is worth knowing the check depends on it. The wet-piece test still builds an eight-frame strip in which the mask frame is white except a single black pixel at (5,6). The wet frame then has a green pixel at the same spot. The test expects only the pixel offset by kMarkerInset to turn green, and every other pixel to keep the piece colour.

Beyond the tests, the tool's sources need the same renames, and whatever header used to define the old constants must drop them, or the build will carry both. The longer names push one setPixel call past the line limit, so it wraps. That is only formatting.

The tests should pin down two things. A resting piece is frame three times the orientation in the row of its kind. Wetting a piece changes exactly the disc under the mask's hole and nothing else. Because both tests now size everything from the shared constants, a future change to the cell or marker size moves the game, the tool and the tests together rather than splitting them.